The save-window test that loads a game whose stage cannot be entered builds that broken save by hand, inline. The save dialog test now needs the same broken save, and copying those setup steps into a second test would let the two drift apart. Both tests should use one shared setup.

Today the test ALoadWhoseStageCannotBeEnteredSaysWhyAndChangesNothing does its own setup. It reads save\data2.sav and finds the mapFolder field, which sits at offsetof(StageRecord, mapFolder) past sizeof(SaveBlock). It asserts that the field holds ".\s1map" and rewrites the folder's digit to '2'. It then writes a .\s2map.bin archive of the stage files with a corrupted CRC on the first entry. I am moving all of that into a shared inline helper, MakeSaveOfUnenterableStage, in the stage-files support header, so the save dialog test can call it too.

The inline version used ASSERT_EQ on the folder string. A helper cannot assert into the caller's test cleanly, so it returns an empty vector when the save is too short or does not hold ".\s1map". It checks the size before reading and uses strcmp for the folder. The test then asserts that the returned bytes are not empty. The setup itself does not change, so the rest of the test should behave exactly as before: the refused load still says why and changes nothing.